When a Yaesu radio has been answering slower than the poll and then starts answering in time again, the very first complete record is trusted at once. A stray late byte near that point could give a wrong frequency and a wrong band switch. The reading should only be believed again after the line has been quiet for a second.

Today, while the Yaesu is slow, each record's late tail is dropped before the next request, so it never joins the next record's head, and the frequency stays at the last good value (14.25 in the test). As soon as `answer_in_time` goes back to 0, a single `PollCycle` is enough for the next five-byte record to be accepted, giving 7.04 and band "40". That recovery is too eager. Right at the switch from slow to on time, a late byte can still be in flight, and a record read then is not certain to be aligned.

Instead of adding more byte-level heuristics, I want to tie recovery to time. After late data, a record is accepted only once no late bytes have arrived for a second. The rig port needs to track when it last saw late data and hold back the frequency until that much time has passed. In the test, I run three poll cycles after the radio recovers and then expect 7.04 and band "40". I also update the comment so it states the quiet-line condition.